The plan-change list (which fields differ between two saved plans, with a one-line summary for the index) relies on its own hand-kept field list: each entry has a key, a caption and a way to read the value. That list duplicates the plan file's field table and no longer fits now that plans can be read with more than one layout. The diff should take its fields, captions and shown values from the current layout so it cannot drift. It should also list changes in the form's order, keeping all the cells of a table row together.

Today `diffPlans` walks `planFields()`, a separate table of 248 entries, each with a key, a CP932 caption and a `value` function. It compares the text for the older and newer plan and records the differing ones. `changeSummary` reads `field->caption` directly and skips PlanDate, Age and VariationText. The planfile side now describes fields per layout, with `currentLayout()`, `perLayout` caching and `shownText`. Keeping a second table means two places to update, and it cannot follow a different layout. So I point the diff at `planfile::PlanField` and get the texts from `planfile::shownText`.

Order matters for how the list reads. The layout's field table probably lists table columns in a way that scatters one row's cells: ABC marks, goods, Special and so on. I want the changes of row "ActivityItems[3]" shown together, at the spot where that row's first cell appears. I group fields by the key prefix before the first '.'. For each group I record the `index` of the first field seen, using `emplace` so the first one wins. Then I `stable_sort` by that group start, so order inside a group stays as the table has it. A key without a dot is its own group and keeps its place. This assumes `index` follows the table order, which I should confirm. I cache the result with `perLayout` so it is built once per layout. The map's string_views point into the layout's own keys, which live as long as the layout.

In the summary, the caption now comes from `planfile::fieldCaption`. That now returns a fresh `std::string`, so I stop holding a reference to it. The key becomes a `string_view`, and the comparisons with the three skipped keys still work. The `FieldChange` header must now point to `planfile::PlanField`. The old `planFields()` probably goes away, along with its test for count and unique keys.

Tests should check the order and captions for a changed memo, mark cell and priority mark: Kenkou, then ActivityItems[2].ABC[1], then MotionItems[3].Special. They should also check that flipping single fields, such as SonotaFlag, reports exactly those fields with their captions.